The comb stage's vector paths do more per-sample work than they need to, in three spots: splitting the read delay into whole samples and a fraction, the crusher, and the gliding read-ahead. The crusher is the worst. Even at a hold of one sample, every sample waits on the previous sample's held value and count, so the divides cannot overlap. These paths should get cheaper and shorter in dependency chains. Every output must stay bit-identical to the plain scalar reference, and so must each voice's crusher count and held value, including when the crush setting changes while voices ring.

In `readAt` I currently truncate the clamped delay to an int, subtract to get the fraction, and compare the fraction against zero. Then I select `back` as either trunc+1 or trunc, and `x` as either 1-frac or +0. That costs two converts, a compare and two blends. Rounding up gives the same thing more directly: `back` is ceil(d) and `x` is ceil(d) - d. Because the clamp runs max first, NaN becomes 3, so d is always at least 3. For such values ceil(d) - d is exact and equals 1 - (d - trunc d) where there is a fraction, and it is +0 where there is none. So the split stays bit-for-bit the same. The lane types need a `ceil` for SSE4.1, AVX2 and AVX-512, using the round-toward-positive-infinity mode.

In `readRunGliding` the first pass keeps two mask arrays, `later` and `sooner`, one entry per sample. It also ORs `moved` and `far` bits together inside the loop. On AVX2 and SSE those masks are full vectors, so that is a lot of live state. All the early checks actually need is the extremes. I can track the lowest and highest `back` across the run, both seeded with `back0`. The distance each way from `back0`, ANDed with `startLanes`, gives `far` (more than one sample) and `moved` (more than zero), with the same bits as before. The per-sample `back` goes in a small int array, and I rebuild `later` and `sooner` inside the interpolation loop, where they are used. This needs `imin` and `imax` on the lane types.

The crusher is the real chain. `crushLanes` always runs the count bookkeeping and then blends `fresh` into `crushHeld`. On AVX-512 the compiler can fold that blend into the divide as a merge-masked instruction. The divide then depends on the previous sample's held value, so the long divide latencies run one after another. An empty asm with a "+v" constraint keeps `fresh` in its own register and breaks that fusion. It compiles to nothing, and it only applies under GCC or Clang.

For a hold of one sample I can go further. If no sounding lane's count is above one, every sounding lane takes a fresh value at every sample. In that case nothing carries between samples except the last value and the count. I add `crushEverySample`, set from `crushHold == 1` when the constants are built. When it is on and the live lanes all have counts of at most one, the run computes `crushFresh` independently for each sample and keeps only the live lanes, so silent lanes give +0. It then sets the count to one and the held value to the last sample's, again only for live lanes. Silent lanes keep their state exactly as `iselect` and `select` leave it now.

The edge case is a hold that shrinks while voices still ring. A lane left counting down from a hold of, say, 13 must keep its old value until its count runs out. The count check sends that run back to the per-sample loop, so that case stays exact. I should confirm that runs always have at least one sample, since the fast path reads the last one.

The test should drive sixteen voices through crush settings that go from long holds to a hold of one with counts left over, and then to longer holds again. It should cover zero and nonzero bends and odd block lengths, and compare against the reference every block. After each block it should also check every voice's `crushCount` and `crushHeld` against the reference. The held value should be compared as a number, because the scalar path keeps -0 from std::round where the vector paths give +0.